The error window's constructor quietly sets the global error-window pointer to itself. Whoever creates the window cannot decide whether it becomes the shared one, and the global stays written even when the caller already records the window itself. Constructing the window should only build and show it and register it as the diagnostics window. Whether it becomes the shared error window should be the creator's choice. The error-window tests must keep passing under that rule, doing the assignment themselves.

Today the TfrmErrori constructor fills the grid, then sets frmErrori = this, then calls SetFinestraErroriQt-style registration through SetFinestraErrori(this), then moves and resizes itself. The global is therefore written as a side effect of construction. The creating code probably keeps its own record of the window as well: the main window's CreaFinestra stores the new widget through a reference (p = w). So the pointer is probably set twice, and a window built for a test or any other one-off use still becomes the global one. I am dropping the assignment from the constructor and leaving SetFinestraErrori(this) where it is, so the diagnostics still reach the window.

I could instead keep the assignment and have callers undo it. That would leave the hidden coupling in place. Making the owner assign explicitly is simpler. It also keeps all writes to the global at the creation sites, though I still need to check every place that constructs TfrmErrori.

The tests in this file construct the window with new, never assigning the result to frmErrori, and then read frmErrori. Those reads would now find a stale pointer or null, so each construction has to assign the result to frmErrori. That includes the second window in the help test, built with topic 1101, and the QPointer in the list-following test, where the assignment can be chained. The tests should still pin down the same things: the window is visible with the title "Errori". Help opens the selected code's topic, or the fixed topic when one is given, and Button1 is hidden when there is no help. The window follows EliminaErrore while frmErrori still equals the window, and it closes when the list empties.